The PC's DNS servers do not reach the machine's resolver. The network layer keeps them only in its settings store and the DHCP lease, so name resolution on the PC never changes. DNS servers should go to systemd-resolved when it runs, and otherwise to /etc/resolv.conf. ROUTELYNX_NETCFG_RESOLVER should still be able to name another resolver file for tests. Writing the resolver changes machine state, so a rollback must put back exactly what each interface's resolver held before the first change. If that state cannot be read or no longer matches, the rollback must refuse and log why.

Today `NetcfgPcNetwork`'s layer settings fill in the registry, the DHCP state folder and event program, and the named physical links. They say nothing about a resolver. The resolver header explains the reason: DNS servers are written only when a resolver file is configured, because under `ip netns exec` a write could land in the machine's own /etc/resolv.conf. The DHCP event program writes a file only when ROUTELYNX_NETCFG_RESOLVER is set. The rollback journal records interface settings through ExportInterfaceSettings and nothing about DNS, so once the resolver is written, a rollback has nothing to restore it from.

I turn the system resolver on in the layer settings and let ROUTELYNX_NETCFG_RESOLVER override the file. The new resolver code chooses the target: systemd-resolved when it runs and we are not in a namespace made by `ip netns`, otherwise the file. On the PcNetwork interface I add ResolverState and RestoreResolverState. Their defaults return an empty string and true, so other platforms journal nothing and restore nothing. CRollback stores the state as one text value in a RESOLVER section of its journal. It writes that value before the key naming the interface, and it replays the entries latest first after the adapters are switched back on, because switching an interface on applies its DNS servers again.

The state has to fit into one journal value, so I format it as text: the target, a blank, 1 or 0 for whether the file existed or the link had servers of its own, a blank, then the previous content in hexadecimal. Hex keeps newlines and blanks in resolv.conf content out of the journal, and fromHex can reject anything malformed. I decode with platform::HexDigitValue from TextConv.h. The target is "file:PATH" or "systemd-resolved", and a path may contain blanks. I therefore parse from the right: the last blank ends the existed flag and the blank before it ends the target. When no target is configured, ResolverState returns an empty string, which tells the journal there is nothing to save.

The edge cases are these. A GUID that maps to no interface name yields no state at all. Recording it then fails, and so does RecordInterfaceParams. On restore, empty text returns true whether or not the name resolves. Non-empty text with no name fails. If the text has fewer than two blanks, a flag other than 0 or 1, odd-length hex or a non-hex digit, I log "DNS resolver state not readable" and fail. If the saved target differs from the current one, for example because systemd-resolved has started or stopped, or the file override has changed, I refuse to write. I log that the resolver changed since its state was saved, so content read from one target never goes into another. Read errors are logged as "Reading the DNS resolver failed: " and restore errors as "Restoring the DNS resolver failed: ".

Other pieces have to move with this. The DHCP event program chooses its target from ROUTELYNX_NETCFG_RESOLVED=1 or the file variable and calls setResolverServers. I still need to check that the layer actually passes those variables to the event program. The header comment for NetcfgPcNetwork should explain the new defaults, and the layer has to provide resolverTarget, resolverState and restoreResolver.

Tests should pin down several things. A round trip through ResolverState and RestoreResolverState must reproduce the file's bytes exactly, including a file that did not exist and content with newlines. A file path containing blanks must parse correctly. Malformed text and a changed target must be rejected. Only the first state journalled per interface may be kept. A rollback must leave the resolver as it was before the first change.